Two JPEG test files each carry their own copy of the helper that drives the decoder line by line and records the error code, and the two copies have already drifted: one records image width, height and component count, the other does not. The test suites should share one decode routine next to the shared fixture writer, so every test checks fixtures the same way and sees the same fields.

Right now two test sources each define a Decoded struct and a decodeWithDecoder function. Both wrap a JpegMemorySource, call readHeader, then startImage if errorCode is zero, and loop on nextLine until the status is not success, appending each line. Both call releaseAll at the end. Only one copy also stores imageWidth, imageHeight and frameComponents. The fuller copy should win, so the second suite gains the extra fields. Its tests only read error and pixels, so they keep working unchanged.

The shared header already builds the fixtures, and it is included from both test files. That makes it the natural home for the helper, next to dcBlock and the progressive stream builders. It needs to include plugkit/graphics/jpegload.h for the decoder types, and the function has to be inline because the header can be included in more than one translation unit. Its top comment should also say that it now holds the decoding side. Both local definitions have to go, or they collide with the header's definitions. I should check that nothing else in either file depends on the old narrower struct, for example aggregate initialisation of Decoded. The suites themselves are the test here: they should compile and produce the same error codes and pixel bytes as before.